A sweep treats any neighbour entry the kernel holds REACHABLE as a fresh answer. The kernel keeps that state for 15 to 45 seconds after the last reply, so a device that left, or an address that moved to another device, still shows up as present. The table also cannot say when an entry first held its current MAC, or whether the kernel is already probing a stale entry and when that probe is due. Opening the table can block for up to two seconds even after the scan is cancelled. Fix all of these so the results reflect this scan only.

Right now `answeredSince` accepts `reachable` as if it were a confirmation since `since`. That is wrong for entries that were already REACHABLE when the sweep began. The kernel does not check such an entry again until its reachable time runs out, so the flag only tells me something answered within the last 15 to 45 seconds, not during this scan. I will make `answeredSince` depend, beside its state and `permanent` checks, on `confirmedAt >= since` alone and keep `reachable` only as information. The header comment needs to say that a REACHABLE entry does not count either. The resolver in the other file will then confirm those entries on its own, probably by sending an echo through the entry.

For that, and to wait sensibly on stale entries, the table has to hold more. The first addition is `addressSince`, the time since which the entry has held its current MAC. I set it only when a message moves the entry into Resolved, or changes its hardware address while it stays Resolved. If no dump has finished yet (`dumpsDone_ == 0`), the entry counts as held from the start, so it gets the epoch. Otherwise it gets `now - sinceUpdate`. A repeated dump with nothing changed does not touch it, because that path is skipped. The second addition is `probeDue`. The netlink message will carry a `staleCheck`. For Delaying, the first unicast probe goes out `firstProbeDelay` after the last update. For Probing, it already went out at the last update. For None, `probeDue` is cleared to the epoch. Unlike `addressSince`, this must be refreshed on every message, dumps included, just as `confirmedAt` already is.

`firstProbeDelay` and `retransmit` should come from the interface's own sysctls under /proc/sys/net/ipv4/neigh, not from constants. `delay_first_probe_time` is in whole seconds and `retrans_time_ms` in milliseconds. If the index does not resolve to a name, or a file cannot be read, or the value is negative, I keep the kernel defaults of 5000 ms and 1000 ms. The table reads these once, in its constructor, and exposes them through `timers()`.

`open` currently polls only the watch socket for up to `kFirstDumpTimeout`, so a cancelled scan still waits. I considered shortening the timeout, but a cancel should take effect at once. The table already has an eventfd that wakes its reader thread. So `open` will take the `Context`, register `onDone` to write to that eventfd, and poll both descriptors. If `ctx.done()` is true after the poll, it returns nullptr. It drains the socket only when the watch descriptor reported events, because a wake by itself must not go into `drain`. The reader thread probably clears the eventfd counter later. I keep the returned `stop` handle alive for the whole wait, and it probably unregisters the callback when it goes out of scope. Every caller of `open` has to pass a context now.

In the resolver, the ten-second "recent failure" rule should give way to `changedAt >= since`. A device that failed to answer before this scan may be back. That part belongs to the other file, but it follows the same principle.

Tests should check the following. A REACHABLE entry confirmed before `since` does not count as answered. `addressSince` is the epoch for entries present in the first dump, and the update time for a later MAC change. A repeated dump leaves `addressSince` alone. `probeDue` is correct for each of the three stale-check states. `NeighbourTimers::of` returns the defaults for an invalid index. `open` returns nullptr quickly when the context is already done or ends during the wait.